The dictionary walks look up a syllable's character list once for every tree node they visit. Today the only way to get it is to build a two-byte string key and search the index map with it, which costs a key construction and a map search at every node of a hot loop. I want a way to fetch the same list straight from the initial and final index numbers, with no key built. It must always answer exactly as the string-keyed lookup does, including which list wins when two lines share a pair, and it must start afresh on every reload.

At present `CSingleWordManager` enters each list into `m_pIndexMap` under the two-byte key from `MakeIndexPair`, both in `LoadLine` and in `LoadIUV`. `LoadIUV` uses 101 as its final index. Readers go through `GetPinYinWordListOfIndex` with a string. The new walk code (`LinesOf`) needs a character line for each path element, so it would build that string for every node. I keep a direct table beside the map: `m_vPairRows`, one `std::array<CPinYinWordList*, 256>` per initial byte, indexed by the final byte. A header accessor, `GetPinYinWordListOfPair`, masks both numbers to 0xff and returns null when the row is past the end.

I considered a flat 256×256 table. I size the rows only up to the highest initial byte that is actually loaded, because `resize` value-initializes new arrays to null pointers. To stop the table drifting from the map, both insertion sites go through one `InsertIndex` helper. It writes the row only when `m_pIndexMap->Insert` reports that it took the entry. The comment in the code says the map keeps the first list of a pair, so the table does too, and a duplicate line cannot overwrite the earlier list. Keys whose length is not 2 are skipped. `MakeIndexPair` probably always yields two bytes, but the guard keeps `pair[1]` in bounds. `Init` must clear `m_vPairRows`, because otherwise a reload would keep pointers into lists that `m_vLists` no longer owns.

A test should check that the new accessor agrees with `GetPinYinWordListOfIndex` for every loaded pair. That includes a pair from `LoadIUV` with final 101, and a pair that appears on two lines, where the first list must win. It should also check that an unknown pair and an initial beyond the last row both return null, and that after a second `Init` with different data no stale list comes back.